The file player can only play, pause and stop. Stop followed by Play reloads the recording and plays it from the start, so the user cannot stop, move the seek bar and then play on from that point. The player also has no keyboard control and no playback speed. The wanted behaviour is this. Stop returns to the start and shows that picture. Play continues from wherever the bar stands, and after the end it starts again from the beginning. Keys should pause, jump and step frame by frame. Buttons should step through a fixed set of speeds.

Today the stop/play test describes the old behaviour. After Stop the button reads "Play", Pause/Continue is disabled and the player sits Paused. A second click waits for a fresh FirstFrame, expects a position under 500 ms and judges the restarted recording anew until it finishes with pictures. So Play after Stop is a full restart. It throws away any position the user chose while stopped. That is the thing I want to replace.

The new semantics are rewind-on-stop and continue-on-play. Stop leaves the player Paused, seeks to 0 and puts the slider back to 0. A seek while stopped must still deliver a picture, checked through FrameReady, and move the bar, here to 1200. Play then resumes from there: the state becomes Playing, the position is at least 1200 and the recording still ends with PlayFinished. FirstFrame must have fired exactly once, which proves nothing was reopened. The GstMediaPlayer side needs a seek after Ended to show a picture and be resumable. The new player test covers that, so the restart path only stays for the end case. Even there I would rather seek to 0 and play than restart. With the fake player, Play after Finish should record a single Seek(0), end up Playing with "Stop" on the button, and show zero Restarts. I trigger it with Space, since Space while stopped should act like the Play button.

For keys I use window-level QShortcuts rather than a keyPressEvent override. That keeps every binding in one table. Space toggles pause, or plays when stopped. Left and Right jump 5 s, Shift with them jumps 60 s, Home goes to 0 and End goes to Length() − 1. I avoid the length itself because seeking exactly to the end would end the recording. Jumps clamp at 0 and below the length: from 20 s of 120 s, Shift+Left gives 0 and Shift+Right gives 80000. Period and comma step one frame, but only while Paused. While playing the next picture is moments away anyway, so a step there records nothing. One edge I have to pin is focus. A focused QPushButton normally reacts to Space itself, so the test gives the Stop/Play button focus and checks that Space still pauses rather than stopping. Whether the button swallows the key before the shortcut fires still needs a look when I run it.

Speed is a fixed ladder of 0.25, 0.5, 1, 2 and 4, exposed as FilePlayer::Speeds() so the test can compare against it. ChangeSpeed finds the current rate's place on the ladder and moves up or down, clamping at both ends. The test clicks past each end and expects 4.0 and 0.25 to hold. The bracket keys and the new pushButton_Slower and pushButton_Faster in the form share that path.

Other pieces have to follow. The MediaPlayer interface needs StepFrame, SetRate and Rate, and GstMediaPlayer has to implement them. The frame-step test expects 40 ms moves across a key-frame boundary. FakeMediaPlayer probably needs to record Seeks, Steps, Rate and Restarts; I still need to check what it already offers. The seek bar has to follow a seek at once while paused and show milliseconds then, which the widget tests cover.

The tests should pin the following. Stop rewinds both the player and the slider. A stopped seek shows a picture. Play continues without reopening. Play after the end seeks rather than restarts. Each key gives at most one seek, one step or one rate, clamped as described. The speed buttons saturate at the ends of the ladder.